The quantity dialog's inputs take the mode as a free string: "ADD", "MODI" or "NEW". Any typo silently falls back to "ADD". Callers should pick the mode from a fixed set, so a misspelled or unknown mode cannot compile instead of quietly opening the dialog in the wrong mode.

Today QuantityEntry::Inputs carries mode as a std::string that defaults to "ADD". The constructor turns it into the CntMode enum through ParseCntMode. That function maps "MODI" and "NEW" and sends everything else to CntMode::Add, so a wrong spelling or a lowercase value goes unnoticed. The enum already exists and the constructor already switches on it, so the string step adds nothing but a hole. I'll make Inputs.mode a CntMode with default CntMode::Add. The constructor can then copy it straight into mode_. ParseCntMode can go entirely, since nothing needs the string form anymore. I'll move the description of the three modes onto the enum itself.

Every caller that sets in.mode has to switch to the enum value. That covers CarPartSearch, CategoryBrowser and the entry test. The browser test compares seen.mode against "ADD", so it needs to compare against CntMode::Add instead. Other places that build Inputs probably exist and still need a look. The compiler will flag any leftover string assignment, which is the point. Tests should pin down that the browser passes CntMode::Add, and that the Modi path still behaves as before.